When a QR picture carries a logo, PDFs produced through the text plugin leave it out. The logo image, its placement square and the light alignment modules drawn over it are never handed across the plugin boundary. PDF output with text should show the same logo that the other renderers draw, so that exported documents match what the user designed.

Right now the plugin side of PdfWithText rebuilds a picture from the plain TTextPluginPicture. It carries size, zoom, style, finder and captions, but nothing about TLogoPlacement, so picture.Logo stays empty and the PDF has no logo. The plain struct is extended with a pointer to straight-alpha RGBA, width, height, X, Y, Side, and a flat array of (row, column) pairs with a count. The ABI version is bumped to 3, so an older plugin should be turned away rather than misread the larger struct; how that version check behaves still needs a look. Here I rebuild a shared TLogoImage and copy Width*Height*4 bytes, using size_t for the multiplication. I copy the light modules pair by pair.

The caller already sends a null pointer and zero size when the logo is missing or its buffer length is wrong. So I only treat the logo as present when LogoRgba is non-null and both dimensions are positive. When there is no logo, placement and light modules stay untouched. A test should round-trip a picture with a logo and light modules and check that the PDF contains the image. It should also check that a picture with no logo still renders.